The fuzz target exercises every ONVIF response parser, but two parsers that read device-chosen input are not yet covered: the GetUsers answer parser and the HTTP Digest challenge parsing and selection. Both need the same no-crash, must-terminate guarantee under arbitrary input.

The libFuzzer entry point turns the input into one XML view. It runs each devicemgmt parse function through check, which expects a parse or a refusal with a reason. A parseUsers now sits next to parseCapabilities and returns a Result, so it fits the same check call. The Digest code is different. HttpDigest::parseChallenges takes raw header bytes, not a parse result, so I feed it the input bytes through xml.toByteArray(). HttpDigest::select then picks from the parsed challenges.

Besides not crashing or hanging, one property is worth asserting. A challenge that select returns must name an algorithm, because an empty one would leave the client unable to compute a response. So when select yields a challenge whose algorithm() is empty, I call std::abort() so the fuzzer reports it. The header httpdigest.h has to be included. The unit test for parseUsers lives elsewhere and pins the username and user level it reads.